The data sets' texts no longer follow one rule. What a user types into the window loses any character outside Windows-1252, which becomes "?". A data-set file is decoded line by line, and a UTF-8 file with a byte-order mark is treated differently from a UTF-16 one. Every text should be stored and shown by the same rule, so that no character is lost and the same content gives the same texts whatever its encoding.

Today the window treats every text of the model as Windows-1252. FromModelText decodes it as such, and ToModelText maps what is typed into the code page, so a typed character the code page lacks becomes "?". Only file names and messages are shown by ToUtf8FromUnknown. The file reader follows a different rule. A UTF-8 file with a byte-order mark keeps its bytes. A UTF-16 file is held in Windows-1252 per line, and a line with even one character the code page lacks stays wholly UTF-8. I am moving everything onto one pairing. ModelTextOf holds a text in Windows-1252 where the code page has all its characters, else in UTF-8. ToUtf8FromUnknown shows it, piece by piece.

For files, I keep text without a byte-order mark byte for byte, since it is already in that form. Any text with a mark, whether UTF-8 or UTF-16, is read as characters and held as ModelTextOf would hold each text. Bytes in a UTF-8 file that are not valid UTF-8 stay as they are. A broken UTF-16 text still raises "File is no valid UTF-16 text (...)". I am only rewriting the comment on DecodeDataSetFileLines here, and its body needs checking against it. The callers also have to change. The path helpers, FitsFileName, TakenText and the messages should stop converting through Windows-1252. Once those callers change, QuotedName can take the names as they are. The UTF-16 test helper should encode the whole text by the display rule rather than line by line. Tests should check that the UTF-8-with-mark and UTF-16 forms of the same content give the same lines, that a file without a mark comes back byte-identical, and that text outside the code page survives being typed and saved.